The stock-font cache in TPDAUIEngineStyleFont::CreateStockFont compares font family names with a hand-rolled loop that reads eight bytes at a time. It is hard to read for no real gain. The comparison should be a plain, obviously correct equality check that behaves exactly as it does now.

Today the answers lambda checks each cached Made slot in this order: a nonzero id, a matching size and bold flag, and a name of equal length. It then compares the name bytes itself. It copies eight-byte chunks into uint64_t values with memcpy, then finishes the tail one char at a time. The comment says this beats a library call per slot, but family names are short and there are only four slots. A single memcmp over name.Length() bytes does the same work, is the obvious idiom, and lets the compiler pick the fast path. The locals length and text become unnecessary.

Edge cases stay as they are. The length check runs before the comparison, so memcmp never reads past the shorter name. An empty name compares zero bytes and counts as equal. The slot rotation starting from last is unchanged. This is the same tidying as the little-endian helpers being gathered elsewhere. A test should cover equal and unequal names of lengths 0, 7, 8 and 9, and names that differ only in the last byte.